The check that decides which routines a member's read may run needs a raw database connection and runs its catalogue query straight through libpq each time it is called. That ties it to whoever holds a connection. It also leaves no single place to control how the catalogue is queried, such as preparing the statement once or bounding the size of rows that come back. The check should run through a caller-supplied way of executing catalogue statements, while still answering the same question on a session narrowed as the member's is.

Right now `postgres_reached_routines` takes a `pg_conn*`. It builds three array literals plus the calls and flags strings, and sends `closure_query()` with `PQexecParams`. It turns a non-TUPLES_OK status into an error through `pg_error_text`, then reads eight cells per row with `PQgetvalue`, using `PQgetisnull` to get the optional SQL body. The refusal code in the sibling file threads that raw connection through `refusal_for` and `body_passes`. So every caller must own a live connection, and the statement text is re-sent on each call. That leaves no natural point to prepare it once on a warm session, or to wrap it so oversized rows come back without their cells.

I'll make the header depend on `postgres_catalogue_runner.h` and take a `PostgresCatalogueRunner const&` instead. I'll also expose the one statement it runs, named "closure" with 5 parameters, through `postgres_catalogue_closure_statement()`, so a runner can prepare it ahead of time. Going through the runner lets the warm session own preparation, bounding and cancellation, instead of copying libpq handling into each catalogue helper. Rows now arrive as vectors of optional strings. I'll check that each row has exactly 8 cells, pass cell 7 through as the body, and read NULL elsewhere as "". The refusal chain changes only in what it threads through. A test should use a fake runner and pin down three things: the five parameters in order, a NULL body mapping to nullopt, and a row of the wrong width being reported as an error.